Moving brushes needs no logger. Even so, moving the selection with an arrow key, dragging it, or placing a loaded brush group still requires the caller to pass a DebugOutput. Tests and benchmarks therefore have to thread a host into every nudge. The logging parameter should be dropped from these move paths so callers can move brushes with only the map, or the group, and an offset. This keeps the view code, the tests and the benchmarks simpler and makes the move calls match what moving actually uses.

Today MoveSelection takes a MapChange, an offset and a DebugOutput, and hands that log to each edited brush's Move. NudgeSelection wraps it in its own "Move" change and passes the log through. PlaceBrushGroup also takes a log only so it can pass it to CQBrush::Move when it shifts the loaded brushes so their centre sits on the target. The log travels down to Move on every path. It seems that Move no longer needs it, so I am changing Move's signature to take just the offset, and each wrapper's parameter becomes dead weight.

Rather than keep an unused parameter or default it, I am removing it from the declarations and definitions of MoveSelection, NudgeSelection and PlaceBrushGroup. A leftover parameter would invite callers to keep fetching a host for nothing. ReadBrushGroup keeps its log, because reading can report problems. LoadBrushSelection still shows a message box on junk through the host, but it calls PlaceBrushGroup without it. The behaviour stays the same: the origin value is still shifted when present, the early return on no current entity or no selection stays, and snapping in placement is untouched.

The call sites have to follow. The view's drag handler and arrow-key handler change, along with the undo, texture-lock and brush-group tests that call NudgeSelection, Move or PlaceBrushGroup, and the benchmarks, which pass big.host(). The existing tests already pin down the outcome: texels preserved after a nudge, mins after placement at (288, 128, -32), and the undo and modified-mark behaviour. They should pass unchanged apart from the dropped argument.